Statements in a clause body, and the first statement of each section, can take far more than linear time to parse. This happens when a statement begins with something that contains blocks and then goes on past where a clause-head attempt stops. Two examples are `if a do … end = y` and `g(if a do … end) do … end`. Each level of nesting reads its inner statements again, so the cost grows quickly with depth. These statements should parse in linear time. Every statement, and every error, including where a failed `fn` head reports it stopped, must come out exactly as if read directly.

Today `parse_clause_head` first reads one parameter with `parse_expr(3, false)`. If the attempt fails with exactly one parameter and the next token ends a statement (newline, EOF, `end`, or a section keyword, via `ends_statement`), it keeps that term in `read_ahead`, and `parse_statement` takes it over whole. In every other case the attempt is thrown away and `parse_statement` reads the statement again from the start. That is the problem. When a body statement stops before `=`, `::`, `|`, `\\`, `when` or `do`, the head attempt has already read the whole nested `if … end`, and the statement reads it again. Inside it, each nested body does the same, so the work compounds with depth.

My fix is to reuse a partial read, not only a whole one. The head read runs above `=` and outside statement context, so it follows the statement's path up to where it stops. It only takes a different turn where it stops before a token that could start an argument: command arguments, `def` after `async`, or `do`. Anywhere else it stops only before a low-precedence operator, from which the statement simply carries on. So I mark the read as reusable when there is exactly one parameter and `!starts_expr()`, and I record `params_end` as its end. To continue from a term already read, I split `parse_expr` into `parse_unary` followed by a new `parse_infix_rest(left, min_prec, stmt_ctx)`. `parse_statement` then resumes with `parse_infix_rest(term, 0, true)`. An errored read is handed back as the error, with `pos` set to where reading stopped, which is where a fresh read would stop too. I still want to confirm that resuming at level 0 from an operand read at level 3 matches the stack climb for every operator below 3. The comment on `parse_expr` says the stack mirrors the recursion, which suggests it does.

The alternative would be to widen `ends_statement` to a list of stop tokens. That ties correctness to keeping the list in sync with the precedence table. The `starts_expr` test states the actual condition instead. Several parameters stay non-reusable, since a statement never starts with a comma-separated list; `a, b` errors either way.

The guard path needs care. Today `params.back()` is overwritten with the `when` call before `->` is checked. That did not matter while a `when` stop was never reused, but now `x when y z` must reuse the bare `x`. The statement then goes on to read `when y z` itself and report "expected end of statement". So I hold the guard separately and build the `when` call only after `->` is consumed. Every failure goes through one `fail` helper that sets `read_ahead` when the read is reusable. The helper must not move `pos`, so `fn x when y z end` still reports `1:13: expected a '->' clause`. I also reset `read_ahead` at the start of `try_parse_clause_head`, so a stale read from an earlier attempt can never stand for a later statement.

Tests should check linear time for nested blocks before `=` and in arguments before `do`. Each shape should also parse identically as the first statement of a `def` body and as a statement in the body of a `case` clause. The shapes to cover are `=`, `::`, `|`, `\\`, `when` chains, pipes across lines, command calls, `async def`, `do` blocks, unary forms, and error cases with their messages.